The render cache does not notice when a note's resampler inputs change. A note's own flags, the project flags, its pitch curve, the bank's oto.ini entry and the recording itself can all change, and the rendered song should follow. If the inputs a cached file was made from have changed, the cache should not be trusted for that file. Only the affected notes should be resampled again, and the result must match a render from an empty cache. This also applies when inserting a note shifts other notes' indices. A damaged cache index should make nothing trusted, not break the render.

The end-to-end render tests only count resampler starts today. `resamplerStarts` counts lines equal to "start" in the log that the fake resampler leaves in the test folder. That count cannot tell me which notes were made again. To prove that a change remakes exactly its notes, I need the output file of each start. So the log lines become "start " followed by the output path. The fake resampler probably needs a matching change, and that still needs a look. `startedOutputs` reduces each line to a file name, and `resamplerStarts` becomes its size. `renderStarts` takes only the new starts of one render, sorted, so they can be compared with the cache names that `readResamplerCalls` gives for chosen note indices in song.bat.

The cause is on the render side. Cached files are reused whenever they exist, so a change the file name does not capture leaves a stale note in the song. The render runner now calls `checkCache` on the batch before running it when the cache is enabled. That call deletes cached notes whose inputs changed, and the inputs are recorded once the batch succeeds. If the check fails, the output file is removed and the render fails with `kRenderFailed`. Recording inputs per file fits better than folding every input into the cache name. Oto.ini lines and recording contents live outside the project, and some notes are already cached under their index. A name alone would not see an edited bank.

The main test gets its own copy of the bank through `useOwnBank`, so the test can edit oto.ini and the recordings. A first render must start exactly the sung notes. Each step then changes one input and checks three things: the starts equal the cache names of the expected notes, whether the output bytes differ from the previous render, and that a render from an empty cache gives the same bytes. The steps are:
- Note 1's flags remake only note 1.
- The project flags remake every sung note except note 1, which keeps its own flags.
- A pitch curve on note 7 remakes only note 7.
- Shifting the sa.wav offset remakes notes 3 and 10.
- Touching a.wav changes only its modification time. Notes 0 and 11 run again, but the output must stay byte-identical, since the contents did not change.
- Writing ta.wav back at half volume, with the same size and new samples, remakes note 4 and changes the sound.

That last step is the case a size-and-time check alone could miss. At the end, a render with nothing changed must start nothing.

The second edge case is indices. Two "な" notes differ only in their curves and are cached under their indices. I insert a rest before them and confirm that the raised note now carries the name the lowered one had. Then only notes 1 and 2 may run, and a clean render must match. If the cache matched on name alone, the raised note would silently reuse the lowered note's sound.

The third case overwrites cache_index.txt with a valid header and a broken line. Every sung note must be remade and the output must equal the first render. The render after that must start nothing, which shows the index was rewritten and the warnings were non-fatal.

Helpers cover the edits: `setField` through `splitProps`/`joinFields`, `shiftOtoOffset` with `leadingNumber`, `touch` bumping `last_write_time` by two seconds, and `rerecordQuieter` using `buildWave`. These need the numbers, paths and wave_bytes headers, along with functional and set.